Each capture session currently picks its own encoder preset when a recording starts. It does this by summing the pixel rate of every running session in a process-wide tally, and a session adds to or removes from that tally as it starts or stops. Because of this, a take's encoding depends on the order in which pipelines come up, and the recorder has no control over it. The encoding choice (preset and threads) should instead be decided once for the whole take and handed to each session when it starts recording. Only the bitrate should still adapt to the picture each session actually delivers.

Right now GstCaptureSession::startRunning computes m_registeredPixelRate from m_pictureSize and m_fpsN/m_fpsD and adds it to EncoderLoadRegistry. unregisterLoad takes it back out in stopRunning. GstSessionFiles::start then calls h264Encoder() and chooseEncoderSettings with EncoderLoadRegistry::current(), so every file picks a preset from whatever load happens to be registered at that moment. Two sessions in one take can end up with different presets. A session that starts earlier sees less load than one that starts later. The choice is also hidden from the recorder, which is the part that actually knows the whole take.

I'll move the decision up. The CaptureSession interface gets an EncoderSettings parameter on startRecording, documented as the take's preset and threads. The session only forwards it to m_files.start. GstSessionFiles then calls encoderSettingsForPicture with the real picture size and fps, so a screen picture smaller than its label's size still gets a fitting bitrate. That means all the registry bookkeeping can go: m_registeredPixelRate, unregisterLoad, and the add call in startRunning. stopRunning keeps its state change and bus unwatch. The encoder settings header moves from capture/ to encoding/, so the includes here and in the interface change to match. I considered keeping the registry and passing a preset override alongside it. That would leave two sources of truth, and the per-session tally is exactly what makes results order-dependent.

Every implementation of CaptureSession has to take the new signature. The test fake should record the EncoderSettings it receives, so tests can assert that the recorder passes the take's settings through unchanged. Those tests should check that two sessions in one take receive the same preset and threads whatever order they start in. They should also check that the file's bitrate follows the delivered picture size, not the label's size. Whatever code in the recorder builds the take's settings still needs a look, to make sure it is computed once per take.